The engine's page and button names are opaque. ActionPage has values like TabSheet1, Syt, Kierunki, Przedm and Koniec. PicturePage has Nic, RysT and Anim, and ActionButton has b1..b4, BG, BD, BL and BP. The ini and string-list helpers also carry Delphi-style names. Anyone reading the terminal front-end, the key table or the test recorder has to guess what each one means. These names should describe what they stand for, in English: the choices page, the directions page, the up button, and so on. Behaviour, including skin key names, must not change. The terminal stage's "can click" queries should also say what the command does.

The terminal stage decides which commands are live by comparing m_page against ActionPage values. CanClick maps a button to Syt or Kierunki depending on whether engine::MoveOf(button).direction is empty. CanClickItem checks for Przedm and CanClickEnd checks for Koniec. ActionsLine switches over the same five values, including TabSheet1, which offers nothing. None of these names says what the page is. The reader has to know the widget layout to see that Syt holds the numbered choices and Kierunki the arrows.

I rename the enumerators in the stage header to Blank, Choices, Directions, Item and End. PicturePage becomes None, Still and Animation. ActionButton becomes Choice1..Choice4, then Up, Down, Left and Right. The order of every enum stays exactly the same. That matters because kActionPageCount and the others are computed from the last value, and because the recorder indexes its name arrays with static_cast<int>. The skin file still uses the old button names such as "b1" and "BG". I record that in a comment on the enum rather than changing the skin format. Keeping the enum names separate from skin keys is the point: the user-facing file format must not move.

The helper types get the same treatment. TMemIniFile becomes IniFile in ini_file.h. TStringList becomes Lines in lines.h, with LoadFromStream renamed to SetText and the Lines member renamed to items. In this file that changes the includes, ShowInformation, ShowReadme, and the ShowGameInfo and ApplySkin signatures. Those signatures override Stage, so the header's forward declaration and every other implementation have to move together. That includes the terminal header, the recording stage in tests and probably the Qt main window. The call sites depend only on SetText taking a byte span and items being iterable strings. I still need to check that the helper keeps its splitting behaviour, especially how it treats line endings and a trailing newline.

I also rename the query methods. CanClick becomes CanPress, CanClickItem becomes CanTakeItem, and CanClickEnd becomes CanFinishPlayThrough. "Click" makes little sense on a terminal, and the new names say what the command achieves. Their callers, probably the terminal command loop, need updating. The bodies stay identical apart from the enum names.

I considered adding type aliases for the old names to keep the change small. I reject that because two names for one concept is the confusion this is meant to remove. A plain rename lets the compiler find every use. The Qt key table switches to the new page names too, and its Control values already use English names like Choice1 and Up, which fits.

For tests, the recorder's log strings now print the new names, for example "SelectActionPage Choices" and "SetButtonVisible Up=1". Any expected transcripts must be updated in step. A test should pin down that each enumerator maps to the intended log name in order, so a reordering would show up. The ApplySkin logging still reads "Main"/"Width", which confirms skin keys are unchanged. The terminal tests should still show the same "actions:" line for each page, including "(none)" for the blank page. That proves the rename changed no behaviour.